Some older clocks do not understand the model or processor queries made while connecting. They answer in a short form of their own instead: a line ending in "?" means a model 7386 with a Philips processor, and a line ending in "Tekmos" means a Tekmos processor. These forms need to be recognised in one consistent way.

Before a firmware upload this matters most, because the learned processor and model decide which image is sent. A status line that merely looks like a fall-back must not push a newer clock onto the wrong image. A different model must be refused, not flashed. Failed exchanges should also be reported with the same message everywhere.

Today the establish command table in the device code pairs each command with a response header only. The knowledge that "ZM" and "PT" may be answered in a fall-back form is not expressed there, so the worker cannot learn it from the table. Getting the meaning of a fall-back line is probably special-cased wherever answers are read. The wait for a real answer after such a line is a single fixed grace. That grace is too short before an upload, where a clock can send a status line such as one ending in "?" and only answer properly well afterwards. In that case the establish step settles on Philips or 7386 and the upload picks the image from a guess. Separately, the upload code keeps its own file-local "problem communicating" text, so other workers cannot report failures with the identical message.

I'll attach a fall-back kind to each establish entry: none, model or processor. A static lookup by index and kind returns that kind. A static function turns a line into the value it stands for. It compares exactly, letter case included: a final "?" wins over a "Tekmos" ending, and an empty line gives nothing. A setter routes the value to SetModel or SetProcessor and returns false for none. Keeping this in the table, rather than in more special cases inside the worker, keeps the forms next to the commands they belong to.

GeneralWorker gains a defaulted bBeforeUpload flag, so existing callers keep today's signature. The upload path passes true to get the longer wait for the real answer. The message becomes a public static on the class.

Tests should pin down several behaviours. The first fall-back form decides, and a later one changes nothing. Another setting's well-formed answer in place of the model's or processor's runs the tries out as silence would, leaving the value empty. The plain "?" clock still gets 7386. Parameterised establish-and-upload cases should show that a clock behind a slow status line gets its own image, and that another model gets the "not a model 7386" report with no upload.